The message-pumping wait used by the SDL2 window tests exists only inside one test file. Other real-window tests that run under the private X server and window manager need the same wait for the window manager's late answers. It should be shared from the test support header, not duplicated.

This test file defines its own Settle. It pumps Sys_ProcessMessages with Time_Wait(16) until `done` holds, for at most 180 passes. Then it runs `more` further passes, 15 by default. Those extra passes catch the window manager's late answers, because SDL reports what it asked for at once. The file includes platform/timer.h only for that helper. Any other test needing the wait would have to copy it. The shared xvfb_support.h already gathers the X server, window manager and child-process plumbing, so the wait belongs there as well.

I am moving Settle into that header unchanged, as an inline function. I add the sys and timer includes there, so the header stands on its own. Here I delete the local copy and the timer include. I keep platform/sys.h, since other code in this file probably still uses it. The loop bounds and defaults stay the same, so existing waits should behave identically. The new screen-size parameter on XServer and RunInChildUnderWindowManager defaults to 640x480, so current callers are unaffected. The tests should still pass as before.